The remover test fixture's teardown only clears immutable flags on the test library. When a test makes deletions fail by removing write or search permissions instead, the leftover tree cannot be deleted. Teardown should always leave nothing behind, however a test made deletions fail.

Right now the fixture teardown waits on the mail process, returns early if `library` is empty, runs `chattr -Rf -i` over the library, and then calls `testing_support::removeTree`. That covers the immutable-flag trick. It does not cover a test that blocks deletion by stripping permission bits on some nested directory. Once items have moved somewhere inside the library, `removeTree` can't descend into or unlink them, so debris leaks across runs. I'm adding a recursive `chmod u+rwX` after the chattr. The capital X gives search permission to directories without making plain files executable. The chattr still has to run first, because chmod on an immutable file fails.

The `AFailureDeepInsideNeverLeavesAHalfBundleWhereMailLoo…` test currently calls chattr itself right after `runRemover`. That is redundant with teardown, so I'm dropping it and letting the single teardown path handle every case. Other tests that simulate failure through permissions probably have similar inline restores, and those still need a look. The thing to check is that the library directory is fully gone after each test, whether deletions failed through flags or through modes.